The same POSIX signal boilerplate is copied across several programs: the app's main, the server-only runner, the launcher, and the standalone fake admin server used by browser tests. It builds a sigset of SIGTERM/SIGINT, blocks it, and calls sigwait. Each program should get termination-signal handling from one shared place, so behaviour stays consistent and platform details are not repeated.

The fake admin server program blocks SIGTERM and SIGINT with pthread_sigmask before the server starts any threads. After printing "PORT n" it calls sigwait on the same set, then stops the fake and returns. The app's main blocks the same two signals by hand. The runner and the launcher each start a detached sigwait thread by hand. I am moving this into a platform signals module. It offers a call to block the termination signals and a call to block until one arrives. Here the fake uses both and drops <csignal> and the local sigset.

Ordering still matters. The block has to happen before FakeAdminServer is built, so every thread it spawns inherits the mask and only the waiting call consumes the signal. The waiting call has to cover the same two signals that were blocked. A test should pin down that the process prints its port, exits cleanly on SIGTERM and on SIGINT, and stops the fake first.